The network-blocking tests check the open case and the blocked case in two separate tests, each with its own loopback server. The blocked test only shows that a page got nothing through. It does not show that this same page, against this same server, got everything through a moment earlier. A broken page or server could therefore pass it. I want one test that opens the page, sees every kind of request arrive, compiles the rule list, and then sees the same page reach nothing except the control page. The contrast should be visible in one place.

Today `BeforeTheRuleListIsCompiledAPageReachesTheServerEveryWay` opens the network page on a fresh fixture. It checks that fetch, XHR, image, script, stylesheet and socket each hit the server once, and it waits for `/navigate`. `WithTheRuleListCompiledNoRequestOfAPageReachesTheServer` calls `compile()` on its own fixture and then checks that every kind reports "error". It also checks that the websocket is not open, that `/navigate` never arrives, and that `server.total()` is exactly 1, the control page. Nothing ties the two together. If the blocked test passes, that could just as well mean the page never reached the server at all.

I'm folding them into one test that shares the fixture. The first half stays as it is, with one exception: the wait for `/navigate` becomes an ASSERT. The second half now depends on that navigation having already landed. If it lands late, it would be counted against the blocked page. Before compiling, I record `server.total()` as `before`. I then open a second view, `blocked`, and reuse the `report` variable for it.

The absolute counts must become relative because the server now carries the first page's hits. `/navigate` must still be 1 after the control page arrives, which means the blocked page added no navigation. The total must be `before + 1`, where the one extra hit is the control page. The existing reasoning still holds: the page asks to navigate before the control does, so once `controlReaches("control")` succeeds, a leaked navigation would already have arrived.

The test name has to describe both halves. The HTTP-only rule-list test after this one stays separate.